When printing from the shipping list, a customer record that holds a line break in a field (for example, one saved by another program) is passed on to the voucher program anyway. The print ini cannot store a line break in a value, and the hand-off file would carry it as a blank. The result is a wrong or changed customer on the voucher. Such a hand-off should be refused before anything is written. A box should name the customer and the offending field, tell the user to fix the value in 基本情報 登録, and the voucher program should not be started.

Today `handOff` builds the customer block with `customerBlock`. It decides through `iniTakes` whether the print ini takes the block or the block travels in the file, writes the hand-off file first, and then stores the block with `storeCustomer`. A customer neither can hold gets a box from `customerNotHanded`. Nothing checks for CR or LF, though, and no ini value can hold one. I want the check right after the block is built and before the file or the ini is touched, so the hand-off is refused whole and nothing is left half-written. The value is never silently altered either: replacing the break with a space would store a different address than the one on record.

The knowledge of which keys the block writes belongs in `c_RptIniFileIO`. There I pull the entry list out of `setCustomer` into a shared helper and add a static `lineBreakKey` that returns the trimmed key of the first value containing `\r` or `\n`. On the hand-off side, the header needs the full `c_RptIniFileIO` include instead of a forward declaration, because the new `asIniBlock` returns its nested `Customer` by value. `storeCustomer` reuses `asIniBlock`. `customerLineBreak` maps the key to a Japanese field name for the box. Tests should pin down that a break in any field, including `MyTan`, returns `NotWritten`, that the ini and the file stay unchanged, and that a clean block still hands off as before.